Every simulation game test repeats the same setup and teardown. Each one uninstalls the headless platform, resets the platform and all modules, points the data directory at the standin data, opens a session, asserts on the error, and closes the session afterwards. That duplication drifts easily and makes new tests tedious to write. The empire growth test, which is parameterised by seed, should share one common setup with the other game tests.

At present EmpireGrowthTest derives from TestWithParam<std::uint32_t>. It carries its own sim::Session member. SetUp calls plat::headless::uninstall, plat::reset_all and Reset_All_Modules, and TearDown closes the session. The test body sets o.data_dir to test::Standin_Data() and calls session_.Open with an error string that goes into ASSERT_TRUE. The events, golden, new-game and war tests have the same block. I am pulling that block into a shared fixture in tests/tools/sim/session_test.h: simtest::Session_Test, templated on the gtest base class, with an Open_Game(options) helper that fills in the standin data directory and asserts that the open succeeds.

Templating on the base class is what lets this parameterised test use the fixture as a plain alias over TestWithParam, while the other tests keep the default base. A non-template base class would force this test to multiple-inherit or keep its own copy. This file then drops the includes for reset, headless, platform and standin_data. I should check that <string> is still needed. One edge case: ASSERT inside a helper only returns from the helper, not the test. Open_Game has to be followed by code that can tolerate a failed open, or callers need to check HasFatalFailure. Some existing tests already call ASSERT from helpers like Open, but this test called ASSERT in its body, so its behaviour does change. The test bodies and their expectations otherwise stay as they are.